Several helpers in the reader-query unit only read or write a file's bytes: a record's announced length, the offset table, whole-file rewriting, and the frame-kind names and Bayer site colours. Today they sit beside the functions that need an open VidHeader, so code holding only a FILE* has to depend on the whole reader. Those helpers should be usable from a plain stream. The query unit should stay above VidHeader and simply ask them. An open reader should also be able to give its clip block and timestamps directly. Existing callers must keep compiling and behave as before.

This unit mixes two levels. vid_last_record_end, vid_kind, vid_record_offset, vid_records_behind and vid_file_state all need a VidHeader. Next to them are functions that only touch a FILE* or plain values. vid_announced_record_length reads at most kVidRecordLongestHead bytes at an offset and passes them to vid_record_head. vid_read_table and vid_write_table move little-endian entries 512 at a time. vid_write_records builds a whole file from VidRecordSpans. The kind helpers (vid_kind_of, vid_bayer_site, vid_kind_name, vid_kind_parse, vid_kind_text) are pure functions. Anything that wants only the byte-level pieces has to pull in this reader-facing unit.

My plan is to move the record and table functions next to the record codec, into the record unit, and to give the kind helpers their own header. The torn-record logic inside vid_last_record_end also becomes a stream-level function. It takes the FILE*, the record's start and the file's end, and keeps the same rules. It trusts the announced length only when more than 12 bytes remain, and only when that length is non-negative and strictly less than the bytes left. vid_last_record_end then just passes v.videoFile and v.file_bytes, so its result should not change. I am moving the bodies verbatim rather than rewriting them. That way the one real behaviour question is whether the moved copies are identical, and they are.

One alternative is to leave these functions here and add FILE* overloads that forward to them. That keeps the wrong dependency: the byte code would still live above VidHeader. Moving them downward and keeping thin VidHeader wrappers here is the cleaner layering, and the header comment should say so. For compatibility, the query header will include vid_record.h, vid_kind.h and vid_clip.h. Callers that used to get VidRecordSpan, the table functions or the kind names through it then still compile. I still need to check which callers those are, and whether any translation unit defined these names twice during the move. The record unit now needs cerrno and file_offset.h for vid_fseek and the errno handling in vid_write_records.

I am also adding reader-level access to the clip block and timestamps. The clip read has a few cases. With no videoFile it returns an empty VidClip. For a reader it uses file_bytes. For a writer (file_open_read_or_write == 1) the file is still growing, so I flush and take the current end with vid_fseek and vid_ftell, or -1 if the seek fails. The stream-level read then gets 0 as its last argument. As I understand it, that checks the block against the smallest possible table, one entry, because a follower's frames may run past the table. The timestamps wrapper passes v.num_frames along with the clip.

The edge cases all sit in the moved code, and I am not changing any of them. A short read in vid_announced_record_length still gives vid_record_head fewer bytes, which should yield -1. vid_write_records still writes one table entry when there is a clip block but no frames. It also skips zero-length (black) records when copying, and it still records errno, or EIO, on failure.

Tests should pin down three things. First, vid_last_record_end matches the stream-level end on a complete file, on a file with a torn last record, and on one with 12 or fewer trailing bytes. Second, the kind names still round-trip through parse, and unknown or null names are still refused. Third, vid_write_records followed by vid_read_table gives back the same offsets. For the new wrappers: a null file gives an empty clip, and a writer's handle sees the size it has grown to rather than the size at opening.